Bulk loading through the stream writer is slow today because every record needs its own Python-level call to add(), and each call pays the full cost of argument parsing and of entering and leaving the writer. For imports of many small records that overhead dominates. The stream writer should accept a whole list of (raw_bytes, keys) pairs in one call, store them in order with the same checks add() applies to each, and make clear what happens on failure. The items before the bad one stay stored, and the rest are not stored.

Right now the only way to store a msgpack payload under keys is add(). It runs through StreamWriterInstance::Call with exclusive access, converts raw_bytes, and normalises keys through ConvertAdd into a thread-local vector of Bytes. It presumably also ensures capacity before calling writer.Add. Callers loading many records loop in Python, so signature matching, access acquisition and method dispatch repeat per item. I want a single fastcall method, add_many(items), that takes the writer exclusively once and walks the list natively.

I will reuse the same building blocks add() uses so the per-item semantics match. Those are module::ConvertRawBytes, ConvertAdd into a reusable thread_local key vector, MakeRoomFor(writer, payload.size()), then writer.Add, mapping an error result through module::SetStoreError. I could accept any iterable via PyObject_GetIter. That would run arbitrary Python code during iteration while the writer is held, and the list could mutate underneath. Restricting to an exact list, and exact 2-tuples for items, means I can use PyList_GET_ITEM and PyTuple_GET_ITEM without references. That stays valid only if ConvertRawBytes and ConvertAdd run no Python code, and I still need to check that for ConvertAdd's key handling. I will re-read PyList_GET_SIZE on each iteration rather than caching it.

On failure, add() itself is all-or-nothing per call. A batch can't cheaply roll back earlier writer.Add calls, so the contract is prefix semantics: items before the failing one stay stored, later ones are not. The docstring says exactly that. A non-list argument raises via SetNotInstanceError with "list". A wrong-shaped item raises TypeError with "each item must be a (raw_bytes, keys) tuple". An empty list simply returns None. The method returns None rather than IDs, since building a result list would cost allocations. Callers needing IDs keep using add().

Tests should cover these cases:
- A normal batch whose objects are readable under their keys in insertion order.
- An empty list.
- A tuple instead of a list, rejected.
- An item of the wrong arity, or a non-tuple item, with earlier items present and later ones absent.
- A bad key or bad payload mid-batch, with the same prefix behaviour.
- Keyword use, items=..., working.

The method table entry and any type stubs or docs listing writer methods also need updating.